The registry hive store loses data when it rewrites a file. Comments, value types it does not use, keys under the other root and deletion lines are dropped on the next save. Text outside Latin-1 does not come through a write and a read intact. Files with LF-only or CR-only line ends, or saved as UTF-16, are not read properly. Hand-edited or externally written hives should survive a round trip: unknown lines stay where they stood and any text survives. Callers also need a way to tell whether anything actually changed, so a write that changes nothing can be recognised.

Today `RegHive::parse` skips every line it does not understand, and `serialize` writes the text as raw 8-bit bytes. The existing test even checks for the Latin-1 bytes. So a comment, a `hex(b)` value, a malformed dword, a `[-...]` deletion, or a block under `HKEY_CURRENT_USER` in a machine hive all disappear once the store saves. Anything beyond Latin-1, such as Cyrillic or Polish names, cannot be written intact. Line splitting probably assumes LF as well.

I want unknown lines kept with the key they sit under, as a `keptLines` list on `RegKey`, plus a preamble for lines before the first key. They are written back after that key's values. I choose this over keeping a flat list of raw lines with positions because keys can be reordered and removed, and lines attached to their key move and vanish with it. Parsing goes through `decodeSettingsText`, which accepts UTF-8, older Latin-1 and UTF-16 with its mark, and handles CR, LF or CR LF. Output is UTF-8 with CR LF. Large files matter too. Rather than inserting each key at its tree position as it is read, I append keys and their parents in the order met. I sort them into tree order once at the end, and only if the file was out of order. Remembering the last key line and its lower-case path probably saves a lookup for files that reopen the same key. `RegKey` and `RegValue` hold only Qt containers, so I declare them relocatable for `QList`. That declaration has to be outside the namespace, so the namespace is closed and reopened around it.

For the change count, `setValue` and `removeValue` should bump it only on a real change. `ensureKey` hands out a mutable reference, so its comment must steer callers to those two functions. Otherwise their edits go uncounted.

Edge cases include a continuation line of a value that is itself kept, the `"Removed"=-` line, and a key line whose closing bracket is missing. The reading and saving code elsewhere probably needs the same decode and save path. A test should feed one hand-written hive with each of the three line ends. It should check exactly which lines stay under which key, and that every value kind, including names and text beyond Latin-1, survives a write and a read as UTF-8.